Today the converted output does not match the file chosen as the output format. The engine only knows a few frame rates, so a 15 fps source comes out at 24. The audio codec is swapped for the container's usual one. A format file with no sound produces a silent output even when the other joined files have sound. An audio-only format file gets a picture entry of "0x0". The result should keep the format file's container, codecs, size, rate and sound, as the Profile line in the window shows them.

Today this header declares EngineParameterBlock over a MediaInfo output-format item, along with three helpers. EngineFrameRate snaps any probed rate to 25, 24, 30 or the two NTSC rates and otherwise falls back to 24. AudioEncoderFor maps a decoder name to an encoder. EngineAudioEncoder forces AAC, or Vorbis for webm, and for containers that cannot hold AAC uses the encoder of the format item's own codec. The item's encoding numbers are recomputed from its texts inside the block builder. So the block is shaped by a single probed item with lossy rules, and the window builds its own separate summary from the same MediaInfo fields. The two can disagree. The single item also cannot express "the format file is silent but the other files have sound".

I want one resolved description of the output that both the window and the block builder read: an OutputProfile, which the header now includes in place of the media info header. It carries the streams, encoders, numbers and the hasVideo/hasAudio facts. EngineParameterBlock takes that profile. Without sound it leaves the audio encoder name empty; without picture it sets the no-video flag. The helper declarations leave this header, and their behaviour probably moves into building the profile from the format item plus all rows. The empty-block refusal for a path too long for the 260-byte field stays as it is.

Every caller of EngineParameterBlock needs a look so it passes a profile, and the old helper tests need updating or moving. Tests should probe real results and pin down that hevc in mov, vp8 at 15 fps, mono AAC, mp3 audio-only, and a silent format file with sound taken from other files all come out as the profile says.